The test sources have drifted from the project's formatting rules. Many lines run past the agreed column limit, and the style of access specifiers and short one-line functions varies from file to file. The frame tree tests also still include the in-memory stream header by its old location, but that header now lives under the stream area with a capitalised name. The tests should build against the header where it now lives, and they should read as if the formatter produced them, so that later diffs carry only real changes. No test's meaning or expectations should change.

The frame tree tests wrap an HTML string in an `imwstream` and feed it to `BuildFrameTree`. They take that type from the memory stream header, which this file includes as "retrieval/memstream.h". The header now belongs with the other stream code as "stream/MemStream.h", so the include has to follow it. The page comparison helper that also uses `imwstream` needs the same one-line include change. I am probably not the only one still on the old path, so I should search the rest of the tree for it rather than trust these two files. I don't want to keep a forwarding header at the old location. That would let stale includes live on unnoticed, and a clean move shows at build time every place that still needs updating.

The larger part of the work is layout. Several lines in this file are longer than the column limit the formatter enforces. Examples are the default-argument signature of `Build`, the plain-page `Build` call, the frameset literal with `scrolling=no`, the `EXPECT_FALSE(...) << "..."` messages, the `SameFrameStructure` expectations with literals split across two lines, and the `BuildFrameTree` call in the missing-file test. I'll let the formatter decide each break. I won't hand-wrap, because that would only reopen the drift the next time someone runs it.

One case needs care: string literals. The formatter won't split a literal by itself, and the frameset page in `FramesAreResolvedAgainstThePageAndKeepNameAndAttributes` is too long to fit. I'll split it by hand into adjacent literals, with the break after `src=\"menu.html\" ` so the trailing space stays in the first piece. Adjacent literals concatenate, so the page the parser sees is byte for byte the same, and the frame count and the resolved addresses it asserts still hold. The other long literals move onto their own line after `=` or after `Build(` and stay whole. The nested `SameFrameStructure` calls already split their pages into two literals at a tag boundary, and that split stays where it is.

The other files follow the same rules, and I'll check their output the same way. Access specifiers get a two-space indent under the class, as in the `LangModules` fixture's `protected:`. Short free functions such as `Width(const RECT&)` expand to a full body. Long `if` statements, `for` bodies and streamed failure messages break onto continuation lines. Numeric tables like the menu command list get aligned into columns. In the page comparison helper, the `ComparePageCopies` call moves back up next to `int level =` and its arguments realign, and a trailing blank line at the end of that file goes. None of this touches logic, but I'll read each reflowed expectation to make sure no argument order changed. Each `<<` message should still attach to the same assertion, especially where an assertion now spans several lines before its message.

I don't need a new test. This work is correct if every existing test compiles against the moved header and passes exactly as before. The risky spots are the hand-split literals and the multi-line `EXPECT_FALSE` calls with trailing messages. The `SameFrameStructure` cases that compare `A.html` with `a.html` and `b.html` with `c.html` have to keep failing, the `A.html` one for the reason its message gives.

To check it, I'll build and run the whole test suite, then run the formatter in check mode over the test sources. Any file it still wants to change is one I missed. I'll also search for remaining includes of the old memstream path.